The output-module test class names its test slots in camelCase (loadsTheFirstUsableModule, moduleIsHeard and so on). The rest of the project is moving its identifiers, tests included, to one lower_snake_case naming style. This file is now out of line with its neighbours and will keep drawing naming-check complaints. Every slot, its data companion and its out-of-class definition should follow the snake_case form. What each test checks, its data rows and the ctest and shell-script runs that use it must not change, apart from the names they call.

Today OutputModuleTest declares its private slots in camelCase: initTestCase, candidates and candidates_data, loadsTheFirstUsableModule with its _data twin, installedLayoutIsFound with its _data twin, playerWithoutModuleStaysSilent, factoryLoadsOnceAndMakesSinks, defaultPlayerFollowsTheModule and moduleIsHeard. The definitions below the class repeat those names. The bodies use member, local and helper names that already follow snake_case (scratch_, files_, install_module_copy, module_dir), so only the slot names are out of step. The sibling clipboard and tallybox tests are getting the same treatment, so this is probably one project-wide naming pass. It is not a behaviour fix.

The rename itself is mechanical. Each camelCase slot becomes its lower_snake_case spelling in the declaration and again in the definition. A _data slot must keep exactly the name of its test plus "_data", or QtTest will no longer pair the rows with the test. So installed_layout_is_found_data goes with installed_layout_is_found, and loads_the_first_usable_module_data goes with loads_the_first_usable_module. candidates and candidates_data are already conforming and stay as they are. I will not touch the test bodies, the QTest::newRow labels or the QFETCH column names, so every table still feeds the same values.

The slot that needs real care is initTestCase. QtTest finds its per-class setup hook by that exact name. Once it is spelled init_test_case, it is no longer the hook. It becomes an ordinary test function that runs first only because it is declared first. It still checks scratch_.isValid() and the module file name, and presumably still fills files_ for later tests. But a failure there would no longer stop the remaining tests the way a failing initTestCase does. It would also count as a test in the results. The clipboard test gets the same rename, while its cleanup() keeps its QtTest spelling. I need to check whether the naming rule is meant to cover these framework hook names at all, before accepting that shift in setup semantics.

Other things may call these names from outside. The comment on defaultPlayerFollowsTheModule says ctest runs it twice, once with ORVANE_VOICE_MODULE naming the built module and once naming a missing file. The comment on moduleIsHeard says voice_output_e2e.sh runs it with a private sound server. Those ctest registrations and the script may well pick the function by name on the command line. If they do, they must change together with this file, or they will ask for a slot that no longer exists and report an error instead of the intended run. The QSKIP guards on ORVANE_VOICE_MODULE and ORVANE_EXPECT_AUDIO stay as they are. They only skip when the environment is missing; they do not catch a wrong function name.

I considered keeping the camelCase names and exempting test classes from the convention, since QtTest slot names read naturally that way. But the neighbouring test files are being renamed in the same pass. An exemption for this one file would just leave two styles in the test tree. Renaming is cheaper than keeping a special case.

To check the result, I will build the test, list its functions and confirm that every snake_case name appears. Then I will check that every data-driven test still runs all of its rows. That covers the loads-the-first-usable-module cases such as "nothing to try" and "order decides", and the installed-layout cases such as "share instead of lib". Both ctest variants of default_player_follows_the_module and the e2e run of module_is_heard must still select and run their functions. The setup checks must also still run before the tests that rely on files_.